The drawing surface class carries a set of conversions between user scale coordinates and pixels that nothing seems to call any more. They clutter the class and invite reuse of conversions that handle a zero-sized surface inconsistently. They should go, with drawing behaviour unchanged.

Surface defines six conversion helpers. user_to_pixel_x and user_to_pixel_y map through the current scale, and op_to_pixel_x and op_to_pixel_y through a DrawOp's recorded scale. pixel_to_user_x and pixel_to_user_y go the other way. They are inconsistent: the pixel-to-user pair falls back to the raw value when width_twips_ or height_twips_ is not positive, while the other four divide by scale_width_ or scale_height_, or by a DrawOp's scale_width or scale_height, with no guard at all. I don't want to fix and keep helpers that have no users, so I'll delete them rather than harmonise them.

The member declarations in Surface's header probably have to go at the same time. Before removing anything I'll search the whole project for callers, including tests and any platform back ends. text_height and the code near it stay as they are. The check that matters is that everything still builds and links, and that the existing drawing and label-placement tests pass unchanged, since no behaviour should move.